The crowd benchmarks read the same four crowd settings (mask size, moving, budget in ms, FollowPose) but in two different argument orders: the steady-crowd benchmark takes budget before follow_pose, while the mask-hash benchmark takes follow_pose before budget. The two benchmarks' names therefore don't line up, filters have to be written twice, and it is easy to set the wrong value. The run-once, manually timed, millisecond setup is also repeated across fights. The crowd benchmarks should share one argument order and one definition of those settings, while covering the same cases and giving the same hashes.

Today BM_SteadyCrowd builds its FightSettings from range(0) to range(3) as mask, moving, budget_ms and follow_pose, with shipped_ini at range(4). BM_CrowdMaskHash builds the same struct by hand from mask, moving, follow_pose and budget_ms, so its range(2) and range(3) mean the opposite of the steady crowd's. The code does the same thing twice with the order swapped. That is the real cause of the mismatch, not a mistake in either benchmark alone. Both BM_SteadyCrowd and BM_RealisticFight also repeat Iterations(1), UseManualTime() and Unit(kMillisecond).

I plan to pull the four shared reads into one function that takes the benchmark::State and returns FightSettings in the steady crowd's order. Each benchmark then sets only what is its own: shippedIni from range(4) in the steady crowd, and warm = false in the hash benchmark. I pick the steady crowd's order as the standard because its shipped_ini argument already sits after the four, and moving it would push more churn into the larger benchmark. For the repeated timing setup, a small function passed to Apply keeps one place that says a fight runs once and is timed by its own frames.

BM_CrowdMaskHash then has to declare its arguments in the new order. Its first ArgsProduct becomes budget {0} followed by follow_pose {0, 1}, which covers the same set of cases as before. The extra case (256, moving, budget 1, follow_pose 0) has to be rewritten as {256},{1},{1},{0} so it stays the same case and does not turn into follow_pose 1 with no budget. ArgNames must follow the same order. I deliberately leave BM_CrowdMaskHash on its own Iterations(1) and Unit(kMillisecond) and do not give it the shared timing setup, because it does not call UseManualTime and should keep wall-clock timing. BM_RealisticFight has no moving argument and reads mask, budget_ms and follow_pose from ranges 0 to 2, so the shared reader does not fit it. It takes only the timing setup.

An edge to watch: the hash benchmark's names change, for example mask:256/moving:1/follow_pose:0/budget_ms:1 becomes .../budget_ms:1/follow_pose:0. Any script, filter or comparison baseline keyed on the old names needs a look. The comment says tests/crowd pins the hashes, and I should check whether it uses the benchmark names or only the hash values. The hash values themselves should not move, because the settings each case produces are the same.

To verify, I would list the benchmarks and confirm the hash benchmark still has the same number of cases, nine in all, with the new names. I would also confirm that the four documented hashes still come out: 0xABB241A3 and 0x61376652 for still peds or FollowPose on, and 0xC5E5F7FA and 0xB54ED35A for re-posed peds. A check that the budget-1 case really has follow_pose off would catch a swapped value in the second product.